The probe tool's `--json` output breaks when a file name contains double quotes, backslashes, newlines or bytes that are not valid UTF-8. Scripts that parse the output then fail. The JSON should stay valid for any file name and keep the readable parts of the path intact.

The JSON writer behind `probe --json` probably puts the path string into the output with too little escaping. A name holding a double quote, a backslash or a raw newline then ends the string early or adds a control character, and a parser rejects the whole document. Invalid UTF-8 bytes such as 0xff 0xfe are a second, separate problem. I need to check the string-escaping routine and make it escape `"`, `\` and control characters. Bytes that are not valid UTF-8 have to become something a strict parser accepts, most likely a replacement character or an escape. I won't drop them silently, and I won't fall back to quoting the name some other way.

The test should create a real file named `say "cut"`, then a newline, a backslash and a space, then 0xff 0xfe, ending in `.mpg`. Its content is the sample VCD data. It should then require exit code 0 and that `Json::parse` succeeds on the output. The parsed `path` must still contain the quote, newline and backslash text unchanged, so the escaping is proven to round-trip. Checking `ShopFileType` equals 0 shows that probing still went through. The test only searches for the ASCII prefix, so the exact mapping of the invalid bytes is left open.